Error messages that report a matrix's type are built in several places, each spelling out its own conversion from the OpenCV type name to text. The contour hierarchy check is one of them. They should all use one shared way of naming a matrix's type, so the wording stays consistent and the conversion lives in one place.

Today ContourHierarchyProblem reports a badly shaped hierarchy by converting with QString::fromStdString(cv::typeToString(hierarchy.type())). The keypoint mask problem text has its own private TypeText helper that does the same thing, and the keypoint mask filter repeats the same expression inline. A shared MatrixTypeText is being declared in the calls ArgumentHelpers header next to GetGrayMat. It returns the library's type name, such as "CV_8UC1". So this file should include calls/ArgumentHelpers.h and pass the hierarchy to MatrixTypeText.

I don't want to keep a file-local helper like the old TypeText in the keypoint matrices file. That just moves the duplication around. The message format and the count, rows and columns arguments stay as they are. Only the type text's source changes, and the output should be the same string. A test could build a wrongly typed hierarchy, for example a CV_32FC4 one, and check that the problem text still names its type.